The Monte Carlo scatter check is far slower than it needs to be. Every noise draw builds the full run report, and the report's linearisation costs much more than the compensation procedure itself. The predicted uncertainty barely changes between draws, because it depends on the layout and the noise level rather than on the noise itself, so recomputing it every time is wasted work. I want the scatter tables to come out meaningfully the same, with the empirical scatter still taken over every settled draw, but at a cost the test suite and the validation program can afford.

Right now `RunOnce` builds its own `CCompensation`, runs the chosen procedure ("quick", "full" or one of the "fullfull" modes) with the procedure's summary on `std::cout` discarded, and always returns `LastRunReport(engine)`. `Scatter` calls it once per draw. From each report it takes both the fitted value of every element and its predicted uncertainty, and it squares and sums the uncertainties. So every draw pays for the report, and that is where the time goes. The comment I am adding says it plainly: the linearisation costs far more than the procedure.

The fix is to stop needing the report on every draw. The empirical scatter only needs the fitted values, and those are in the `TMapper` the procedure leaves behind. So `RunOnce` should run the procedure and return the result code. The caller owns the engine and the model and passes them in by reference. The caller then decides whether to ask the engine for a report. `Scatter` asks for it only on the first `kPredictionDraws` settled draws, which is ten, and counts them in `predictions`. For every settled draw it reads the fitted values directly off the model through `kMapperElements` and its member pointers. I could keep `RunOnce` returning a report and add a flag to skip it. But giving the caller the engine is simpler, and the "fullfull0" test needs exactly that to get its report anyway.

This changes some bookkeeping. `order` used to be filled from whichever names first showed up in `fitted`. Now it has to come from `variance`, because `fitted` is filled for every mapper element whether or not it has a prediction. An element is in the table only if some prediction draw gave it a non-negative uncertainty. That matches the old rule, which also skipped negative uncertainties. The predicted value becomes the square root of the summed variances over `predictions`, not over `n`, since fewer draws contribute to the sum. I need to check that the names in `kMapperElements` match the names in `ElementReport`. If one differs, `fitted[name]` for that entry would stay empty and the empirical column would break. That deserves a look before I rely on it.

Edge cases come from the draws that fail. A draw whose result is not zero is skipped before the engine is asked for anything, so failed runs use up neither prediction slots nor scatter samples. If no draw settles, `predictions` is zero and `order` stays empty, so the division is never reached. If fewer than ten settle, the average is over however many did, which is still right. Because the engine and model are now created fresh inside the loop, no state carries over between draws, just as before when `RunOnce` created them itself.

Outside this file, the test that calls `RunOnce("fullfull0", 2, ...)` has to switch to the new signature. It builds a `CCompensation` and a `TMapper`, asserts the returned result is zero, then calls `LastRunReport(engine)` itself. The comment on the quick Monte Carlo test should say that the predicted uncertainty is averaged over the first draws, not all of them. The 1/1.53 to 1.53 band still holds, because the predicted side was the quiet one and stays quiet.

For tests, the 30-draw quick scatter test should still pass unchanged, and it should now run much faster. It would be worth adding a check that the fitted values read off the model match the report's `fitted` field on one draw. That would catch a naming or member-pointer mismatch in `kMapperElements`, which is the riskiest assumption here.